The team pages that hand out e-certificates take their wording from the desk program's own translation. A visitor's browser therefore gets text in whatever language the operator set for the desk, not in the pages' own language. All fixed text on these pages should come from the web pages' wording, including titles, messages and the plural file count, while staying extractable for translators. Also, only the login form checks that a POST comes from a page of this server. Every POST to the team area should be refused with a 403 message when it comes from another page, on top of the form's token.

Today `TeamPages` builds its `area_` with a title and code label from `Words::tr`. `handle` answers assets first, then the `/team/login` route, then looks up the session and routes to the home page, a file, the ZIP or logout. Each error it returns is a `messagePage` with a `Words::tr` string, and so are the home page's headings, its affiliation list with the `"%n file(s)"` count, and the ZIP button. The origin check lives only in `loginAnswer` in the gate pages. `zipAnswer` and the logout path rely on `Gate::carriesCsrf` alone.

The wording problem is the source of the text. `Words::tr` probably follows the translator the desk application installs for its operator, so the pages inherit the operator's choice. These pages are read by people on their own devices, so their text should come from one place that belongs to the web side. I will add a small page-wording header under `web/` and route every string through it. Each source text is marked with `QT_TRANSLATE_NOOP` in the "tarvel" context, and the plural one with `QT_TRANSLATE_N_NOOP` and the count passed alongside. That keeps lupdate extracting them while translation happens in the page-wording function. I am not adding a second translator to the application, because that would change the desk's own screens too. I keep the English source texts exactly as they are, but whether the existing catalog already uses the "tarvel" context still needs a look, or translated entries may go missing.

For the origin check, I am putting it in `handle` for every POST, right after assets and before the login route and the session lookup. The message reuses the existing "This form was sent from another page." text. A forged POST then never reaches `sessionOf` or the ZIP writer. GET requests are untouched, so file downloads and the home page behave as before. `loginAnswer` keeps its own check, so login is checked twice. That costs nothing and keeps the gate pages correct if another area calls them without the outer check.

Status codes and routes stay the same: 405 for a GET on the login path, 401 without a session, 404 for unknown paths and affiliations, 503 when the ledger fails, 500 when the ZIP cannot be made. Only the text source changes. `zipAnswer` still checks the CSRF token first, now behind the origin check.

The same treatment goes to the desk pages and to the shared gate pages ("Back", "Log in", the refusal and wrong-code messages), so no page mixes the two sources. The desk history's state cell is ledger text, not a marked string, so it needs its own mapping into the page language there. In the venue service, the team and desk pages are now constructed and handed to the site. They share one `Gate` that holds the access code and desk PIN. That replaces the options' codes and their `codesMutex`, so `options` can become const.

Tests should pin down the following. A POST to `/team/zip` or `/team/logout` with a foreign origin gets 403 even with a valid session and token. A same-origin POST with a bad token still gets the expired-form message. GETs are unaffected. The affiliation list renders the plural count correctly for one file and for several. Page text stays in the page language whatever language the desk runs in.